The sample data sets have to fill in the previous year's balances, and those need movements in two forms: tax-included and tax-excluded. Today the only code that decides how a line's consumption tax is split between the line's accounts and the sales- or purchase-tax account is buried inside the ledger's posting routine. Nothing else can ask how a line would look under either presentation. The previous-year figures must agree exactly with how the current year's books treat tax, so that same decision must be reusable by other code. Current-year posting results must not change.

Right now `Ledger::Post` starts with the full amount on both sides. When a line carries tax, it checks `IsTaxedCode` on the debit tax code to find the taxed side. A code below 500 is sales and any other is purchase. It adds the tax to `salesTax_` or `purchaseTax_` with the matching sign. Then, if `profile_.taxExcluded` is set and the relevant tax account exists, it takes the tax off the taxed side and books it to that account. All of this is done inline against the ledger's own state. The previous-year generator needs the same split under both presentations, and it cannot reach it.

I'll pull the pure part out into a free function. It takes a line and a flag for tax-excluded books. It returns the debit amount, the credit amount, the tax as debit minus credit, whether the tax is on a sales code, and whether the tax was moved off the line. `Post` then calls it with the profile's flag. The other way would be to copy the logic into the previous-year code, but then the two years could drift apart on sign or on which side is taxed, and that is exactly the mismatch this work has to avoid. The one thing the free function cannot know is whether the ledger has a tax account. So `Post` keeps that check: if the tax was moved and the chosen account is null, it presents the line again as tax-included. That matches the old behaviour, where the line kept its full amounts in that case.

The tax totals still change only when the line carries tax, because the signed tax is nonzero exactly when `line.tax` is. The sales/purchase choice and the signs are unchanged, so `Post` should produce identical balances. The header gains the declaration next to `Split`. The previous-year caller will probably face the same case of a missing tax account, and that still needs a look.

Tests should cover three cases: a debit-taxed line and a credit-taxed line in both presentations, a sales code and a purchase code, and a zero-tax line that comes back untouched. They should also show that posting on a tax-excluded profile with no tax account leaves the full amounts on the line's accounts.